Reading a bundle's Info.plist or similar property list goes through a plain file read. That read follows a link at the path's last component and can block when the path is a named pipe. These files may be placed by others, inside bundles or in searched folders. Such reads should accept only a small regular file, reached directly, and should otherwise give no dictionary.

Right now readDictionary calls readFile(path), which goes through the general parse-the-file route and then takes the dictionary from the value. Callers such as Bundle::infoDictionary have no way to ask for a stricter read. The filesystem layer is getting readSmallRegularFile. It reads through a regular-file-at helper that opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG after fstat, and refuses anything over maxBytes. I want a dictionary reader built on that. I'm adding readDictionarySafely(path, maxBytes) next to readDictionary rather than changing readDictionary itself, because trusted callers probably still want the plain read.

To keep the two readers from drifting apart, I'm putting the parse-and-extract step in an anonymous-namespace helper that takes optional bytes. readDictionary then reads with platform::fs::readFile directly, and its results should stay the same. The header needs <cstddef> for std::size_t. The callers that must switch are Bundle::infoDictionary (with kMaxInfoPlistBytes) and probably any others that read plists from shared folders; those still need a look. Tests should check four things. A symlinked Info.plist gives nullopt. A FIFO returns at once with nullopt. A file over the limit is refused. A valid non-dictionary root also gives nullopt.